When the update check finds a newer map, it downloads the server's news text into the download folder and hands that file to the desktop to open. Whatever the server sends, which over plain FTP may not be what the publisher wrote, then goes to whichever program the desktop picks, perhaps one that parses HTML or PDF. The news should instead appear as plain text in the program's own non-modal window titled "Drovanel - Noticias". Markup should show as text and control bytes as spaces. A later newer map should replace the text in the same window. news.txt should still be kept byte for byte.

Today UpdateCheck::fetchNews retrieves the news straight into a PartFileStream, places it as news.txt, and calls OpenDocument(path). The desktop then picks a program for the file, and a desktop that sniffs content picks by the bytes, not by the .txt name. The tests follow this: the scripted fixture installs shell::SetDocumentOpener to record each opened path and its contents, and the end-to-end tests wait for the Opened() log to fill.

My plan is to retrieve into a TMemoryStream first, capped by kMaxNewsBytes as before. I write those same bytes into the part file and place it, so a refused, cut or oversized download still leaves the previous news.txt untouched. I then pass those in-memory bytes to a news window owned by the form. I prefer this to reading news.txt back after placing it. The text shown should be what was downloaded, not whatever the file holds by the time it is read. It also avoids opening the file a second time. Tests still need a hook, so UpdateCheck gets an OnNewsShown callback that carries the path. The fixture now records `opened` from that callback and no longer from the desktop opener. TFPral exposes Check() so the fixture can set the callback.

The window must stay plain and passive. It is a top-level, non-modal widget named NewsWindow, so a re-check never blocks on a modal dialog. It holds a read-only QPlainTextEdit. The bytes are decoded as Windows-1252, the same way the map texts are read, so \xf1 shows as ñ. CRLF becomes a newline, and tab stays a tab. Other control bytes such as ESC and BEL show as spaces, while markup like <script> stays literal text. A second newer map must reuse the existing window and replace its text, not open another.

The new scripted test pins all of this down. news.txt must equal the served bytes exactly. There must be exactly one NewsWindow, visible, a window, non-modal, with the right title. Its text must be read-only and match the expected conversion, and no modal widget may be active. After a newer listing, the same window holds "Otro mapa\n". In the end-to-end tests, I will answer the window by its title with Escape and assert that the Opened() log stays empty.